The directory manager's test file has grown more cases than we want to keep maintaining. Several of them check fine details: exact log wording, 511/512-byte limits, how the last part of an enumerate pattern acts as a name prefix, and a manager layered over another manager. Together they make the file slow to read and quick to break when wording or limits are tuned. I want the file trimmed to a core set: name-length failures, folders and sizes, the sorted recursive walk that stops at links, and the letter-case fallback on reads. It must still build and pass cleanly. The sibling test files get the same trimming.

The file currently tests the directory-backed FsMgr from many angles. ResolvePath checks how relative and absolute names join with the current folder. It checks that a too-small output buffer returns 0. It checks that SetCurrentFolder rejects a 512-byte folder with the log line "folder name too long (512 bytes)" and accepts 511 bytes. AFolderInsideAnotherManager stacks one DirMgr on another. In the enumerate fixture, TheLastPartIsANamePrefix and AMissingFolderCallsNothing check pattern matching. EntriesWhoseNamesDoNotFitAreSkippedAndLogged builds three 200-character folder levels and expects one log line, "the name is longer than 511 bytes".

The cost is that these tests pin exact message text and exact byte limits. They also build deep temporary trees. Rewording a log message or adjusting the name buffer would break several tests at once, and none of those failures would point to a real behaviour change. The goal is a leaner core: NamesThatDoNotFitFailInsteadOfBeingCut, FoldersAndSizes, WalksSortedRecursiveAndStopsAtLinks and ReadsFallBackToAnotherLetterCase stay. The five listed above go.

Marking the cases DISABLED_ would keep them compiling, but it leaves dead weight and would still need edits whenever messages change. Folding them into the remaining tests would bring the brittleness back into the tests I am keeping. Deleting them outright is the clearer result. The pack, safe-save and file-handle test files get the same treatment in step. For example, the pack test that reaches a pack folder through a DirMgr goes too, so nested-manager coverage does not stay half on one side.

Then I need to check what the deletions leave behind. The DirEnumerateTest fixture is still used by the walk test, so it stays. Its Collect callback is probably still used there too. LogCapture, ReadName, IsDirectory and TempDir were used by the removed cases. I still need to check whether any remaining test in this file uses them. If a file-local helper becomes unused, a warnings-as-errors build could fail, so such helpers should go with the tests. Shared helpers from a common header can stay. The same check applies to the includes: std::string and std::vector are still used by the remaining enumerate test.

I also want each deletion to take its whole test body and its closing brace, with nothing else. The neighbouring FoldersAndSizes and WalksSortedRecursiveAndStopsAtLinks must end exactly as they do today. ReadsFallBackToAnotherLetterCase must stay untouched. Any test that includes these files should keep building, and I should confirm that no gtest filter in the build or CI scripts names the removed cases by name. That last point needs a look across the project.

No new test is needed. The check is that the trimmed file compiles without new warnings and that the three remaining DirMgr cases plus the enumerate walk still pass. The other trimmed suites should pass the same way, including the fork-based SafeSaveTest case that stays. The behaviours the removed cases covered may lose direct coverage, so I will mention in review that current-folder joining, prefix enumeration and nested managers are no longer pinned here.